The table-driven tests for the XP-style button have accumulated rows that check nothing their neighbours do not already check. This affects the face painter, the caption parser and the button state machine. Each extra row adds reading and upkeep without adding coverage, and it makes it harder to see which behaviour each row is there for. Trim these tables down to the cases that each cover a distinct behaviour, in line with the same clean-up in the other test files. Behaviour under test must not change, and every rule these tables stand for must still have at least one case.

The XPButtonFace test walks a list of sample points. For each point it records the colour painted in every state of kStates, then compares the result against a five-word expectation. The list pairs most points with a mirrored twin. The cut corner has its point at 0,0 and a mirrored one at 74,22, and both expect "nothing" in every state. Mirroring is already exercised by "corner shade 1, mirrored" at 73,21, so I think the second cut-corner row only re-proves that mirroring works. It adds no separate fact about the cut itself. I will keep the unmirrored cut corner and drop its twin.

MarksTheAccessKey is a table of caption, display text, underline index and key. Several rows restate rules that other rows already pin. "&" on its own expects empty text, no underline and no key. "Tail&" already covers a trailing ampersand with nothing after it, so I judge "&" redundant. "&1 step" shows that a digit can be the key. The lowercasing rows and the non-ASCII rows (É, Š, Ÿ, ×) still cover how the key character is derived, so I am dropping it too. I still need to confirm that parseCaption has no digit-specific branch. If it does, this row stays. Every other row stays, including "&&", "&&&Go", "A&&B&C" and "&A&B", because each pins a distinct ampersand rule.

StatesAndClicks runs scripts of events with expected states. The "!" marks a click. "leave without focus" runs enter:H then leave:N. "leave as default" runs default:F enter:H leave:F, which goes through the same enter and leave path. It also checks that leave falls back to the resting state, so the plain version adds nothing. "access key" on its own expects alt:F!. "access key under the mouse" (enter:H alt:H!) and "access key ends space" both still show that alt clicks, and the second starts from focus:F. Plain "focus" expects focus:F blur:N. "space lost with the focus" begins with focus:F and later has blur:N, so both steps still appear there. I will drop those three.

I have not considered rewriting the tables into fewer, larger scripts or merging tests. That would change the shape of the file for no gain. Dropping rows keeps the style of the other files, which are being trimmed the same way. There the redundant rows are being cut from the splitLines table, the UTF-8 rejection list, the command-line splitting table and the colour text tables. I am changing nothing in the production code. The loops over the tables stay as they are. I only need to reflow the caption initialiser so its columns still line up after two rows go.

The main risk is removing a case that looked redundant but hit a different branch. For each dropped row I name the surviving row that covers the same state change or parse rule. For "&1 step", the check I still owe is the one noted above. Mirrored corners are still covered through corner shade 1. Alt, focus, blur and leave each keep at least one script. A lone "&", a trailing "&" and a doubled "&&" still have "Tail&" and "&&" to cover them.

No new test is needed. What the remaining tables must pin is unchanged. Each painted state keeps its palette at the sampled points, and the cut corner stays unpainted. Doubled ampersands collapse, the first single one marks the key, and the key is lowercased even outside ASCII. The state machine moves between N, H, P and F and clicks exactly where a "!" is written. The whole suite should pass unchanged after the trim.